The hashtable's entry storage does all of its reference counting by hand. Every put, growth, removal, clear and handle copy pairs its own addRef and release calls, and shifts raw pointers with byte copies. This is easy to get wrong and hard to review. The vector is getting the same cleanup. I want the hashtable's keys, values, parked last-removed value and shared storage to manage their own counts. Handle copying should need no hand-written code. The observable lifetimes must not change, because callers depend on exactly when entries are freed.

Today HashtableValue keeps two arrays of raw JovObject pointers. Two local helpers, retain and drop, guard against null before calling addRef and release. Growing the table uses std::memcpy and removing an entry uses std::memmove, which only works because the elements are plain pointers. The outer JovHashtable holds a raw HashtableValue pointer. It needs a hand-written constructor, copy constructor, copy assignment with a self-check, and destructor, and each of these adjusts the count. The shape is correct, but every path repeats the same bookkeeping, so one missed release or misordered drop leaks or frees an object early.

My fix is to store JovReference<JovObject> in both arrays and in lastRemoved, and to hold the shared storage as JovReference<HashtableValue>. I also considered keeping the raw arrays and only tidying the helpers. That would leave the copy and assignment boilerplate in place and keep memcpy on the hot paths, and this is exactly what the vector is moving away from. With counted holders, the copy constructor, copy assignment and destructor can all be defaulted, and retain and drop become unnecessary. The byte copies have to become element moves: std::move into the larger arrays on growth, and std::move over the tail on removal. Once the elements have non-trivial destructors, memcpy and memmove would be wrong.

The timing of each release needs care. In put, the key is held before indexOfKey runs and released when an equal key already exists. A fresh key with no other owner therefore gets deleted at that point, which is the current behaviour, and I'll note this in a comment. Replacing a value goes through reset on the slot. That has to retain the new object before dropping the old one, so that putting the same value again does not free it. In removeAt, the current order is to park the removed value in lastRemoved, then release the key, then release whatever was parked before. I'll declare the local for the previously parked value first so that it is destroyed last, after the key. The returned pointer is lastRemoved.get(), and it stays valid until the next removal or until the storage goes away.

After the tail shift, the slot at the old end is moved-from. Nothing reads it again until append overwrites it, and append's growth path moves only the first count elements into fresh default-constructed holders. clear resets each slot from the end down. The storage destructor calls clear, resets lastRemoved, and then deletes the arrays; at that point delete[] destroys only empty holders. The outer constructor passes the new storage straight to the holder, which has to take the initial reference that the old addRef supplied. I should confirm that JovReference's raw-pointer constructor does this.

In the header, the arrays, lastRemoved and the storage member change type. keyAt and valueAt return get(), and append takes its key by value so the held reference can be moved in. The vector's storage gets the same treatment in parallel. Other users of HashtableValue probably only use the accessors, but they still need a look.

Tests should pin the lifetimes down exactly. A fresh key that matches an existing one is deleted by put. Putting the same value twice keeps it alive. A removed value survives until the next removal. The key is released before the previously parked value. Copies and assignments share entries, self-assignment is harmless, and destroying the last handle releases every key and value.